A fader step on a linked channel writes a volume for every linked submix, and each of those writes is flushed to disk on its own before the next one starts, so one step can cost up to four flushes. Several store writes made together should reach the disk with a single flush, and still be on disk before the step returns.

Today every accessor's destructor finishes its own write. If it wrote the whole file it calls syncFile, and otherwise it hands its m_journalRecords straight to writeJournal. So setChannelVolume for Stream, then for each linked submix, appends to the journal once per call. m_lock is a QRecursiveMutex, so an Access can already nest inside another on the same thread. That lets me add a holder that owns an Access for the length of a step. I count live accessors in m_accessDepth and collect their records in m_batchedRecords. Only when the depth drops to zero do I write the pile, with std::exchange. A separate journal or a timer-driven flush would break the rule that writes are on disk when the step returns.

The awkward case is a nested accessor that writes the whole file. syncFile must clear the pending records once the file is written, because the file already holds those values. If the sync fails, the records have to stay and go to the journal. That clearing must also happen when no journal is open, so the early return moves below it. The mixer screen's volume handler probably needs to hold a batch across each step. Tests should check that a batch of linked writes produces one journal append and survives a replay. They should also check that a whole-file sync inside a batch leaves nothing duplicated. The benchmark should compare linked and unlinked drags against the whole-file baseline.